When a stored tournament holds far more heats or participants than any real tournament could have, loading it reads every row anyway. A row with millions of heats takes gigabytes of memory every time the program starts. A tournament like that should be refused before any of its heats are read, and the user should get a message that names the tournament, gives its counts and states the limit it goes beyond. A stored tournament that stays within the limits must still load as it does today. Tests should be able to capture this message instead of showing a dialog.

At the moment CTournamentList::loadTournament fetches the tournament's record, sets its id, name, settings and the other scalar fields, and then calls readParticipants and readHeats. Those two read every row that belongs to the tournament id, and nothing checks how many rows there are first. A corrupt or hostile database with a huge tournamentHeats table therefore gets materialised in full, and because the temporary tournament is probably loaded at startup, the cost comes back on every launch.

The limits already exist as a rule on CTournament. CTournament::refusalOfStored takes a name, a participant count and a heat count, and returns an empty string or a German explanation. The explanation covers either the participant cap of 1000 or the largest heat count a plan for that many participants can have. I should reuse that rule and not invent a second one in the list code. So before any reading, I run one query with two subselects. The first counts tournamentParticipants for the id, leaving out rows whose driverId is NoDriverId, since those probably mark empty seats and not participants. The second counts tournamentHeats for the id. Counting in SQL costs almost nothing compared with reading the blobs, and it answers the question before any memory is committed. I'm putting this in a small helper, refusalOfSize, that returns the refusal text.

If the text is not empty, loadTournament logs the id, passes the text to a notice callback and returns the still-default tournament. It must not set the id first, or the caller would think a real tournament came back. The notice works like the existing missingCarNotice. The default shows a QMessageBox warning titled "Wettkampf laden", and setRefusalNotice lets tests swap in a collector, so the test suite never opens a dialog. I'm not putting a QMessageBox straight into the load path because the tests need to see the exact wording.

Edge cases: the boundary has to be exact. Two participants allow nine heats, and ten must be refused. The participant count matters on its own too, so 1001 participants with only two heats is refused for the participant cap and not for the heats. The name goes into the text as it is. A name containing something like "%2" must not be treated as an argument placeholder, and the tests of the rule itself already check that.

For the test in the list suite, I store a sample tournament "Zu viele" that has two heats. Then I use a recursive CTE to copy row id 1 of tournamentHeats and of tournamentParticipants until the wanted totals are reached. The data rows are 9 heats with 2 drivers, which loads; 10 heats with 2 drivers, which is refused; and 2 heats with 1001 drivers, which is refused. For accepted rows I check that the counts load exactly and that no refusal was recorded. For refused rows I check that exactly one refusal text arrived, in its full wording, and that the loaded tournament's JSON equals that of a default CTournament. That shows nothing was partially read.

Besides this, init must clear the refusal list and install the collector next to the missing-car counter, and the slot declarations need the new data-driven pair. The header of CTournamentList needs the refusalNotice member, its setter and the helper declaration. That probably still needs a look to be sure it is consistent.